When part of an MPEG-TS film is overwritten, as a bad copy or a bad disc leaves it, the audio decoder gives up too early. A part that starts after the damage is reported as ended right at its first sample, as if the file had been cut short there. Reading through the damaged stretch can also stop early, so the sound that follows is lost. The decoder should pass over the damage and go on decoding whatever sound lies beyond it. Then only the damaged span is reported missing, not the rest of the film.

Right now, when a part begins after sample zero, `PartDecoder::run` seeks by time with `AVSEEK_FLAG_BACKWARD`. If that seek fails, it calls `endedAt(m_part.firstSample)` and returns, on the view that there is nowhere to seek because the data ends first. That view is wrong for MPEG-TS. That demuxer seeks by searching the file for time stamps, and an overwritten region can make the search fail even though good data follows. In the read loop, every read error other than EOF adds to `readErrors`, and `kReadErrorsAtEnd` errors in a row switch to draining. In a long damaged stretch, though, the demuxer can give an error and still move on into the file. A run of 64 such errors does not mean the data has ended.

For the seek, I will keep the time seek as the first choice. If it fails, I fall back to a byte seek to offset 0, so the part reads from the start of the file. I only treat the part as ended if that byte seek fails too. Reading from the start means I must drop what lies before the part. So I convert the seek target into the stream's time base with `av_rescale_q` and keep it as `skipBefore`. Then I drop packets of our track whose pts is below it. That target already has `kPrerollSeconds` taken off, so the preroll the decoder wants is still fed in. Packets without a pts cannot be judged, so they go through. I expect the later trimming by sample position to handle any of these, but I should confirm that. When no fallback happened, `skipBefore` stays `AV_NOPTS_VALUE` and nothing changes.

For the read errors, I will count only errors that leave the demuxer at the same place. I take `avio_tell(format->pb)` after each error. If it equals the position of the previous error, the count goes up; if not, the count starts again at one. A success or EOF resets it to zero, as before. If `pb` is null, the position is -1 each time, which matches the starting `errorAt` of -1, so errors are counted in a row much as today. The comment on `kReadErrorsAtEnd` needs to say this new meaning. The comment at the seek should explain the fallback.

The test media needs a file that really defeats the time seek. The test fixture already moves from `damaged.ts`, with a tenth of its bytes replaced by random noise from 40%, to `overwritten.ts`, with a fifth overwritten by 0xff from 30%. The test should check two things: a part starting after the damage still gets sound, and only the damaged span is reported as missing, rather than everything from the damage on.